A subscription payment whose product price text is not a decimal number is refused outright on the host's thread, and the payment is lost. The payment should still be reported, with the price locale's region and currency, and only the product record should be left out.

Right now ZQBAnalytics::subscriptionPayment parses the product on the caller's thread through zqb::storeProductCopy with the method name. If the copy fails, for example on a price like "free", it calls ValidatorRules::notifyThatMethodExecutionWasCanceled and returns before anything is enqueued. So a bad price drops the whole payment, and the host sees an error and a cancel message. That is wrong: the transaction itself is fine, only the price can't be read. I'll have the front copy the raw texts and forward them without validation. The proxy, the protocol and AnalyticsLogic then take host::StoreProductTexts, and reading happens on the income queue. There the logic stores SubscriptionPayment from the product identifier and the locale codes. It builds a SubscriptionProductsEvent only when the prices parse.

This is better than keeping the check in the front and loosening it, because the decision about what to drop belongs with the logic. The logic also runs the session and transaction checks first, and it keeps the host's thread free of work. With the product made optional, the flush-on-paymentStored path still has to fire when no product record is stored. The front test should pin that nothing is logged on the host thread and that the "free" payment reaches the queue. A logic test should cover bad introductory and discount prices too.